The order-dispatch tests sleep for a fixed time and only then check that no extra or late report arrived. Each check should stay bounded but fail as soon as an unwanted report shows up, instead of sleeping blindly. The other test suites should follow the same pattern.

In drop(), after the uploads, the test calls QTest::qWait(100) and then compares results.size() with senders. In refusedBeforeSending(), it calls qWait(50) and then expects finished to be empty. A bare sleep says nothing about what it is waiting for. A report that never comes has no event to wait on, so the only honest form is a bounded wait that fails as soon as the unwanted thing appears. For drop() I use QTest::qWaitFor with the predicate results.size() > senders over the same 100 ms, and require it to come back false. For refusedBeforeSending(), finished is probably a QSignalSpy, so finished.wait(50) must return false.

These checks differ slightly from the old ones. The drop() check now only rules out extra reports. The exact count of senders is probably already established earlier in that test, but I should confirm that. QSignalSpy::wait only reports emissions made during the wait, so I need to check whether an emission inside start() itself is still covered. The same reasoning applies to the similar sleeps in the SMTP test and in two of the dispatch tests.